The certificate readers in the X.509 JNI bridge are nine hand-written natives. Each one repeats the same steps: build the per-call state, declare an out-variable, call the core getter, and turn the code and value into a Java result. The same boilerplate is copied across the CRL and PKCS#7 bridges, so any change to how results or failures are handled has to be made in many places and can drift between them. Please make each certificate reader a one-line declaration of its shape. The exported native names, the values returned and the codes stored must stay exactly as they are.

Today every certificate reader opens a function-try-block and builds a `Call` from `env` and `self`, and all but the two time readers declare a local that the core writes into. That local is a `TQXCRYPT_BLOB`, a `char *`, a `TQXCRYPT_HANDLE *` or an `int`. The native then passes the local's address to a `TQXCrypt_Cert*` function and hands the code and value to `blobResult`, `textResult` or `handleResult`. The two time getters go through `timeResult`. `XCertGetKeyUsagesX` inlines the count logic: it stores the code and returns the bits only when the code is 0, and 0 otherwise. The body stays the same within each shape and, besides the digest's cast of `flags`, only the core function changes, which is why a whole file of these natives holds so little real logic.

The shared header now gains small templates for each kind of out-argument: `handleOut`, `textOut`, `blobOut` and `countOut`. It also gains a `TQ_ADAPTED` macro that writes the `JNIEXPORT` signature and the try block, names `env` and `self`, builds `call`, and keeps the handler given to it. On top of that sit shape macros such as `TQ_CREATOR`. I mean to declare each certificate native with the matching reader macro: text readers for subject, issuer and the KDRA extension, time readers for not-before and not-after, formatted blob readers for the serial number and digest, a handle reader for the public key, and a count reader for key usage. With that, the `using tqjni::...` declarations in this file are no longer needed.

I prefer macros over a plain template function because the entry points have to be `extern "C"` symbols whose names come from `TQ_NATIVE`. A template cannot produce distinct exported names. Each native also needs its own function-try-block and `TQ_JNI_CATCH` handler so that exceptions never cross into the JVM. Keeping the real work in the templates, rather than in longer macros, leaves the logic type-checked and debuggable, and the macro only supplies the signature, the try block and the `Call`.

The edge cases are in the shapes. `XCertGetDigestX` takes `flags`, not a format, and the old code passed `static_cast<unsigned int>(flags)` to `TQXCrypt_CertGetDigest`. I still need to check that the formatted blob reader's body converts its `jint` argument in a way that compiles against that parameter and keeps the same bits for every value. The count reader has to work with `TQXCrypt_CertGetKeyUsage`'s `int *`, while the PKCS#7 counts use `int32_t`. `countOut` declares an `int`, so this should fit here, but the reader macro's parameter list probably fixes which overloads it accepts, and that needs a look. The time readers have to keep calling `timeResult` with the raw `jlong`, since `TimeGetter` takes a fixed buffer. On a non-zero code, blob, text and handle results should still return null, and the count result should still return 0 after storing the code.

Outside this file, the reader macros have to exist in the header beside `TQ_CREATOR`, with parameter lists that match the Java declarations: `(jlong, jint)` for text, time and formatted blob, and `(jlong)` for handle and count. A mismatch there is not a compile error, because JNI resolves by name and the JVM would pass arguments in the wrong slots. The CRL and PKCS#7 bridges move to the same shapes. The PKCS#7 bridge drops its local `countResult`, and the CRL bridge also switches `revokedOf` to `LocalRef`.

Tests should check that all nine symbols are still exported under the same names and still resolve from Java. For a valid certificate, each reader should return the same serial, subject, issuer, dates, digest for a given flag, key-usage bits, public-key handle and extension text as before. With an invalid handle, each should store the core's error code and return null or 0, and an exception inside a reader should still be caught by its handler.